The database tool has no way to compare how much of each article a warehouse should have used, according to the recorded sales and their recipes, with how much it actually used between two dates. Managers who want to spot waste or shrinkage in, say, the kitchen have to dig this out by hand. Add a `consumption --from AAAAMMDD --to AAAAMMDD --almacen X` command. For each article it should print theoretical against actual consumption with the variance, largest variance first, and end with the total valorized variance. Missing options or bad input should be refused with a clear message.

Today the kdmtools listing helpers (for example, listarAjustes) each call a stored procedure through engine::Session, format the first result set with linea and recortar, and return the row count. The database already has usp_Log_ConsumoTeoricoReal, which takes a start day, an end day and a warehouse code and returns one row per article. Its columns are article, name, unit, opening balance, inbound, transferred out, closing balance, actual, theoretical, variance, average cost and variance value. Nothing in the tool exposes it, so I am adding listarConsumo in the same style as the other helpers rather than recomputing anything in C++. The ordering (largest variance first) and the date and warehouse validation probably belong to the procedure. The test expects messages such as "El almacén '99' no existe." to reach the output, and I still need to check where those come from.

The helper prints a header naming the warehouse and the period. If there are no rows it prints "Sin consumo en el periodo." and returns 0. The code has to cope with an empty resultSets as well as empty rows. For the total, I sum column 11 only when decimal() returns a value, starting from Decimal::fromRaw(0, 2), so null values don't break the sum. The last line reports the article count and the total.

Alongside this I need the header declaration, a consumption command in the tool that requires all three options and returns kRefused otherwise, and a usage entry. The demo needs a year of movement documents so the kitchen (almacén 02) has data. The test should check that the count line matches the procedure's row count, and that a missing option, an unknown warehouse and a malformed date are each refused with their own message.